The shared test helpers for the windowing front ends cover only Qt and Win32, and the welcome dialog's expected behaviour in them is wrong. Escape, the close box and the buttons should be handled by the core's welcome procedure, the same way in every front end. A scripted front end should be able to run the same cases and get the same results.

Today the header comment says recording_proc ends a modal dialog at a command: command 1 gives 1, command 2 gives 0, and any other command gives its id. It handles the close box itself, ending with 0, only when the creation parameter points to id 141, "as the welcome procedure does". That makes the test procedure copy the welcome logic. Because of this the shared case table expects 1028 and 1029 from the welcome buttons, and expects Escape to do nothing there. The real welcome procedure ends with 1 for either button. Escape gives command 2 as in any dialog, and the welcome procedure ignores it.

I am changing recording_proc so that it records first and then, for id 141, hands the decision to the core's welcome procedure. For every other dialog the close box is left to the port, which turns it into command 2. This is better than keeping a copy of the welcome logic, which can drift from the core. The recording header also has to list the scripted front end, and the shared case table needs a look for the new expectations: 1 for the welcome buttons, and "command 2" then "close" for Escape followed by Close. Each front end's test should show that Escape does not end the welcome dialog but the close box does, with result 0.